The history file only grows forward: data sets the console still holds from before the file's first record are never brought in, so a file started late, or recreated, misses history that is still available. We want those older data sets put in front of the file, with the rain total kept continuous, without risking a half-written or damaged file.

Today the header declares AddHistoryDataSetToFile, which appends a data set after the last one and skips any already stored. Nothing can put data sets before the first one. Rain is stored with an offset, not as the console's raw counter, so older sets cannot simply be copied in. I declare PrependHistoryDataSetsToFile, taking the older sets oldest first with raw rain, plus an anchor: the console's own copy of the file's first set. The offset is the first set's stored rain minus the anchor's raw rain. Going backwards, I take one counter wrap off wherever the raw value drops between neighbours.

Prepending means rewriting the whole file. Shifting records in place would leave a torn file if it failed partway. So I write a new file beside the old one, sync it, and rename it over the old one. The anchor check guards against a console ring that no longer matches the file, and so does requiring stamps that rise strictly. Both get a distinct code, -7. The file is never repaired here, and on any failure it is left untouched. Tests should cover a mismatched anchor leaving the bytes unchanged, the old records moving intact behind the new ones, the rain values across a wrap, the header count and first and last times matching rec->file_header, the file mode kept, and no temporary file left behind.